An analysis window is built from a single description that mixes what the analysis computes (name, caption, summary, grid filling) with how its window looks (size, legend, print button, entry blocking, yielding). Separate the two so an analysis can be defined and tested, and printed, without layout details, and a window can get its layout either explicitly or from the analysis's name.

Today AnalysisWindow holds one const AnalysisWindowDescription. It reads name, caption and summary from it. It runs runAnalysis into the grid and passes the whole description to AnalysisPrintDocument. It also reads widthTwips, heightTwips, legend, hasPrintButton, allowsManualEntry and yieldsAfterAnalysis for geometry and behaviour. Each analysis factory, such as CarryOverWindow, therefore returns window geometry alongside its logic. Tests that only care about the grid have to spell out legend controls and sizes.

I split the state into a const Analysis, which holds name, caption, summary and fillGrid, and a const AnalysisWindowLayout. The window gets two constructors. One takes the layout explicitly, for tests and special cases. The other delegates with AnalysisWindowLayoutOf(analysis.name), so callers that only hold an Analysis still get the right layout. Keying the layout by name keeps analyses free of UI types. fillGrid stays optional, as runAnalysis was. Printing now receives the Analysis alone, so AnalysisPrintDocument needs a look. Factories get renamed, for example CarryOverAnalysis. Tests should pin down that the title and summary come from the Analysis and that the legend, size and print button come from the layout. They should also check that a layout which allows manual entry does not block it.